The messages shown when a page, the online help or an e-mail cannot be opened are hard-coded in German, and the rest of the interface is being made translatable. On a non-German desktop a user would see English captions everywhere and then get a German message saying that no browser or mail program is set up. These texts need to go through the same translation mechanism as everything else. A German desktop must keep showing them exactly as they read today, and other languages must get them translated as whole sentences.

Today NotOpenedText builds its messages by joining QStringLiteral pieces. The note about xdg-open from the xdg-utils package sits in a file-level constant, kHow, and is appended to each message. For help files, meaning targets that start with a slash, it names the file on a separate line. For a mailto: target it pulls out the address path and, when there is one, the subject. For anything else it names the page. None of this reaches a translator. Where the address or page sits in the middle of the sentence, the text is split into fragments around it, so a translator could not reorder the words anyway.

I'm routing every fragment through QCoreApplication::translate with one context, "OpenTarget". These are free functions, not QObject members, so tr() isn't available. Where the address or page falls in mid-sentence I'm turning the fragments into a single sentence with a %1 placeholder and filling it with arg(). The translator then sees the whole sentence and can move the name. The help file name stays on its own line after its lead-in, so that lead-in can stand as a separate string. kHow can't remain a static QString, because it would be built before any translator is installed and would stay German. It becomes a small function, How(), that translates each time it is called. kCr is a plain control character and can stay constant. One thing to check: chained arg() calls also replace %-sequences inside text substituted earlier, but the URL path and target go in as the one argument, so that is fine.

The other dialogs are getting tr() the same way, and a translation catalogue probably has to pick up the new context. A test should check that a German locale produces the message word for word as before, and that an English locale produces a translated message with the page or address still in it.